The simulated CANopen drive applies every synchronous RPDO it received since the last SYNC, one after another, when the SYNC arrives. A real CiA 301 drive does not: it keeps only the most recent synchronous RPDO and acts on that one at the SYNC. So an enable sequence of four control words followed by a single SYNC reaches "operation enabled" on the simulator but would stall on real hardware, and the tests never notice. The simulator should apply only the latest synchronous RPDO at each SYNC, while RPDOs with transmission type 255 take effect as soon as they arrive.

The bench helpers encode the wrong model today. `enable_in_mode` sends 0x80, 0x06, 0x07 and 0x0F back to back and then calls `sync()` once, and the test `state_machine_walks_at_one_sync` asserts that this single SYNC walks the state machine all the way to 0x27 with the motor enabled. The simulated node probably queues synchronous RPDOs and replays them all in order. That is how a bus trace from the app could show four control words and one SYNC and still look correct. A real drive latches only the last RPDO before the SYNC, so on real hardware that sequence sends just 0x0F from "switch on disabled", and 0x0F is no command there.

I will make the node keep only the latest synchronous RPDO and apply it at the SYNC. RPDOs with transmission type 255 will act on receipt. I could keep the queue and only change the app so that it sends a SYNC after each word. But then the simulator would keep accepting sequences that fail on a drive, and no test could catch that mistake in the future. The app's enable path and the other tests' enable sequences change alongside, each putting a SYNC after every control word.

In this test file, I will add a `walk_to_enabled` helper that does rpdo then sync for 0x80, 0x06 and 0x07, then rpdo(0x0F, sp) and a final sync whose frames it returns. `enable_in_mode` then uses it. I will rename the old test to `only_the_latest_synchronous_rpdo_is_applied_at_a_sync`, and it pins the semantics down exactly. After four RPDOs, nothing is applied before the SYNC. At the SYNC, the TPDO still shows 0x40 under mask 0x4F and the motor stays disabled, because only 0x0F landed. Then 0x06 with its own SYNC gives 0x21. A following 0x0F gives 0x27 in the same TPDO, so 0x0F from "ready to switch on" performs transitions 3 and 4 together. That behaviour has to hold, or the minimal sequence would need one more step.

The same test also covers event-driven RPDOs. It invalidates RPDO 1 by writing 0x80000201 to 0x1400:1, sets 0x1400:2 to 255, and re-validates it with 0x201. After that, 0x07 must read back as 0x23 and 0x0F as 0x27, with no SYNC involved. The test therefore changes the transmission type only while the COB-ID is invalid, which is the normal order on a drive.

Edge-driven bits are where the semantics matter most. In profile position, the relative move needs bit 4 to go low and then high. If 0x0F and 0x5F go out at one SYNC, only 0x5F counts and there is no edge, so the position must stay at 1000 after two seconds. I will assert exactly that, then repeat the move with a SYNC between the two words and expect the set-point acknowledge bit. The later profile-speed-0 case likewise needs a SYNC between 0x0F and 0x1F.

The fault recovery test also splits up. 0x80 alone, at its own SYNC, must still produce the error-reset emergency with a zero code. After that, 0x06, 0x07 and 0x0F each get their own SYNC before I expect 0x27 and a cleared 0x603F.